The automatic trench width (1.4 times the outer diameter plus 0.68 m) is written out by hand in several data-entry and validation places. The installation and fill codes (embankment 31, trenches 11 and 12, fill types) are also repeated as bare numbers or as local constants. These copies can drift apart. Each rule and code should be defined once and shared.

In this file, the checking pass recomputes the trench width as `1.4 * t.vDE + 0.68` whenever `m_mover` is set and `AnchoZanjaAutomatico` is not `Falso`. It also keeps its own `Terraplen = 31` constant. The same formula appears in the installation radio-button handler and in `ValidaAnchoZanja`. The handler also assigns a literal 31. Project loading compares against 11, 12 and an inline fill list, and the listing code holds its own `ZanjaSinCompactar` and `ZanjaCompactada`. If one copy of the rule changes, the others silently disagree, and the width shown while editing would not match the width validation writes back.

I'll put the codes, the fill list and the width rule in one shared model header and include it everywhere. The struct defaults then use the named codes. A function is better than a named coefficient pair because every caller needs the whole expression. Behaviour must not change. A test should check that the automatic width for a given diameter equals 1.4·vDE + 0.68, and that the codes keep their values 11, 12, 31 and 21. It should also check that the fill lookup preserves the old index order.